When I switch the settings window from dark to light, standard controls such as the "Compact list view" checkbox should pick up the light foreground colour. Only our own tinted captions are checked for this today, so a checkbox left with unreadable text would go unnoticed. The accent-coloured text (storage path, stat values, shortcut keys) should also stay readable in both appearances.

Today `tintText` copies the widget's whole palette and writes one colour into `WindowText`, `Text` and `ButtonText` for both the active and inactive groups. It does this once and again on every `appearanceChanged` or `accentChanged`. Each settings tab calls that one helper. I want one shared path, so `tintText` will just hand off to `vsp::setThemeColor` for `WindowText`. Its doc comment should say so. Copying the whole palette and setting it again probably pins more than it should, and a single routine is easier to get right than one per tab. The accent labels in the data, about and shortcuts tabs will move from `resolvedAccent(1)` to `resolvedAccentText()`, which is meant for text colour.

The test should pin down that an untinted control follows the switch: after clicking light, the checkbox's `WindowText` equals `vspForeground()` resolved for light. Qt delivers the new application palette to top-level windows on the next turn of the event loop, so the test has to call `processEvents()` before comparing, or it will fail.